The direct query reader declines too many everyday Cypher queries. Any comment, backtick-quoted name, CALL (of a procedure or a subquery), FOREACH, REDUCE, shortestPath, pattern comprehension, or EXISTS, COUNT or COLLECT subquery sends the text down the slower grammar path. The reader should handle these, and its header should say so.

Today the header comment limits the reader to MATCH, OPTIONAL MATCH, UNWIND, WITH, RETURN, CREATE, MERGE, SET, REMOVE, DELETE and UNION, and to a set of expression forms. Everything else makes it decline. Declining is always correct, because the caller then parses by the grammar, but it means common query shapes never take the fast path. The reader is gaining these forms in its own source. The header is the contract a caller reads, so it has to list exactly what is now accepted, and it must keep the promise that the reader declines whenever it is unsure.

The tricky case is comments. The grammar lets them stand wherever blanks may, but not inside atomic tokens such as names, numbers, strings, parameters or a dotted function name. So the header should say "wherever blanks may" and not "anywhere". A comment that is never closed must still be rejected. Backticked names are never reserved and keep their backticks. The tests compare the direct tree with the grammar's tree on each new form. That includes a division split across a line comment, and hex and octal literals. The header probably should mention those number forms too, or they fall under "literals".